The item-merge tool is only tested on easy cases, and several realistic situations are probably wrong or at least unchecked. If someone changes an item's header line (its name or type) on one side or both, the plan should still classify it correctly. Two new items that land in the same tree node should create that node once. Files that use bare CR line endings should keep them when a node is added. An item carrying a set-members line should merge like any other. The plan summary should report counts per kind. These need fixing where broken and pinning down, because a wrong merge silently corrupts a player's item base.

The merge works at the record level. planMerge compares mine, theirs and the stored base and labels each item New, ChangedByThem, Conflict, DeletedByThem or identical. applyMerge then writes the text using one choice per listed entry. The three-way line tests currently edit only body lines. Every record built with rec gets a fixed header, so no case ever changes the first line. I suspect a header edit is treated as an identity change, so the record would look deleted and re-added instead of changed. What I want is for the header to behave like any other line. If only they changed it (to "Посох"), the result is ChangedByThem and takes their header. If both changed the type differently, the result is a Conflict, and since the headers cannot be combined, the merged text keeps my header.

The tree-shaped (hjt) files have two gaps. When theirs holds two new items under one node that mine lacks ("разное" with the ring and the helmet), the node must be created once with both records under it, not once per item. This is easy to get wrong if node creation runs per record without looking up the node it just made. The other gap is line endings. CR LF and LF are already covered, but bare CR is not. Code that splits on "\n" and then checks for "\r" might handle CR LF and still fail on CR alone. The new node and the replaced record both need to come out with "\r".

The combined test is my best check of the whole flow, but right now it has no conflict at all, and keptConflicts is asserted as zero. I will change mine's ring to kRingNew and theirs' ring to another level line. That makes the ring a Conflict, which sorts between the ChangedByThem entries and DeletedByThem. Keeping mine should raise keptConflicts to 1 and record their version as declined under "кольцо ветра". The choice list grows by one KeepMine in that slot. I also want to assert that the taken sword leaves nothing in declined.

I am adding kSetPiece to both sides unchanged. Its second line ("Предметы набора: ...") names items, its own name among them. The risk is that this line gets read as a header or used for name matching, which would split the record or pair it with the wrong item. It should count as identical, and the totals line should read added=2 changedByThem=2 conflicts=1 deletedByThem=1 identical=1. Added is 2 even though only one of the two new items is taken. So these are plan counts, not applied counts, and the plan needs to expose them in a form that shown can render.

movedNames changes as well. With the ring kept as a conflict and the lantern deleted, the expected list becomes топор, длинный меч, вещь набора, and the ring drops out. The set piece ends up right after the ring, because the lantern that sat between them is gone, and it now counts as moved. I need to check how moved positions are computed before I trust that order. The resulting text is the rated sword, my helmet, my new ring, the set piece, then the axe.

Beyond the tests, the header parsing and comparison, node lookup during insertion, line-ending detection, and the totals field on the plan will probably need changes once these cases run. I will fix whatever fails rather than weaken the expectations.